`--list` keeps every container's header of a file in memory, and `-lv` prints nothing for a file until the whole file has been scanned. A file of many containers should list with bounded memory. Under `-v`, each container's line should appear as soon as it is found.

Today `ScanContainers` pushes every `ContainerEntry` into `list.containers`. `TotalSize()` and `ListFileLine` walk that vector to sum sizes and to detect mixed filters. `ListContainerLines` prints "name (i/n)" only after the scan ends, because it needs `n`. So memory grows with the number of containers, and the verbose lines wait for the end. My plan is for the list to keep running summaries instead: the first header, a mixed-filter flag, a total that saturates at UINT64_MAX, and a count. Each entry goes to a visitor the caller passes through `ReadListing`. The total count is not known while streaming, so each line's label becomes "name (container k)".

In `ListOne`, a one-container file must still get no per-container line. I hold the first entry and print it only when the second arrives, with the titles printed once before it. Quiet mode prints nothing. The fuzz target should sum `nBytes` through the visitor. A test should pin down the `-lv` output order for a file of several containers, and that a file of one gets no extra line.